Several NickServ INFO tests check replies too loosely. One checks only the first two lines of the operator's view of an offline record. Another checks only the last line, or that the last line differs, for the ignore note, and it never confirms that the IGNORE ADD took effect. A regression that adds, drops or rewords lines in the middle of the INFO output would pass unnoticed. The tests should pin the whole reply, so that each test states exactly what the user sees.

Right now the offline-record test asserts `sent.size() >= 2` and compares `sent[0]` and `sent[1]`. Anything after the last-seen address can change freely: the URL line, the registered line, the seen line. The ignore test discards the reply to "ignore add ALICE" entirely. It then looks only at `sent.back()`: it must equal the ignore note for the identified asker, and it must not equal it for AKAAD. An `EXPECT_NE` like that passes for almost any nonempty output, including a garbled reply.

I'll compare whole reply vectors with `EXPECT_EQ` against `notices(...)` built from the full expected text. For the offline record, that means the header, the last-seen address, the right-aligned "URL: http://bob.example" line, and then `registeredline` and `seenline`, which the fixture probably already builds. For the ignore test, I'll first assert the exact confirmation "ALICE nick has been added to your IGNORE list." so the setup is verified. Then I'll assert the online-user INFO lines: "bob is Real Name", the registered line of "0 days, 0:00:00 ago", and the /whois hint. The ignore note is appended only for AKAAA; AKAAD gets the same lines without it. The /whois hint has to stay one string split across two source literals.

The same tightening probably belongs in the shared `registered` helper, so every test that registers a nick confirms "Your nick is now registered". Other suites are getting similar full-output checks, and those may expose wording I have to match exactly. Alignment spaces matter: the padded labels such as "       Registered:" must match character for character. I should check that the clock in this fixture really gives zero elapsed time for the registered line.